The header comment's paragraph on in-place writes has lines that run far wider than the rest of the comment. It is hard to read and sticks out next to the neighbouring bullets, which wrap at a narrow width. The paragraph should be rewrapped to match, with its wording and meaning left exactly as they are.

The block comment at the top of the file sets out the write strategies as bullets. The twin-copy and new-file bullets wrap at a narrow width with a two-space hanging indent. The in-place bullet starts out the same way, but from "the new length is reserved first" onward its lines run well past that width. It covers the reserved length, the one write and cut with held signals, the sync, what WholeFileRead sees, what SIGKILL or a crash can leave, and the write time moving on. That is a lot of text, and the long lines make it hard to scan and to diff.

I only reflow the text. I keep every word and the punctuation, including the parenthetical about a crash before the sync, so that the promises the comment makes do not shift. The continuation lines use the same two-space hanging indent as the other bullets. Nothing outside the comment changes, so there is no behaviour to test. A reread should confirm that the sentences match word for word and that each line stays within the width the other bullets use.